Sow due dates stored as bare digits are read differently depending on where they appear. The dates-due report and the sow query only recognise exactly eight digits, so a seven-digit value like "3152020" is dropped or shown raw, and stray NULs are not cleaned up. Every place that reads a sow's due date should read it the same way. Digit-only values of up to eight digits should become "MM/DD/YYYY" ("1152024" → "01/15/2024"). Other text should be kept as stored, trimmed of surrounding blanks and NULs. A blank or "__/__/____" should count as no date.

Today there is one eight-digit conversion for due dates, `EightDigitDate` and its buffer variant `EightDigitDateInto`, and it accepts exactly eight digits. `DatesDueLines` right-trims the stored field, skips `kEmptyDate`, and drops anything that is neither ten characters nor eight digits. `NormalizedDueDate` trims, maps empty to `kEmptyDate`, converts eight digits, and otherwise right-trims only. `DigitsDueDate` converts eight digits via `EightDigitDate` and everything else through `DigitsAsDate(text, false)`. Files that hold seven digits (a month without its zero) therefore fall through differently in each reader. I'll replace the eight-digit helpers with a single `ReadDueDate(std::string_view)`. It strips NULs (and, per its contract, blanks, which I expect `StripNulls` covers, though it is worth checking). It returns nothing for empty or `kEmptyDate`. It sends up to eight digits through `DigitsAsDate(due, true)` and returns anything else as stored.

The report keeps requiring ten characters after reading, so nine digits, more than ten digits, or odd text of another length still drop out. `NormalizedDueDate` becomes `ReadDueDate(...).value_or(kEmptyDate)`, which now also trims leading blanks. `DigitsDueDate` becomes `DigitsAsDate(text, text.size() == 8)`. This only matches the old eight-digit result if `DigitsAsDate` with `monthZero` yields "03/15/2020" for "03152020", and a test should pin that. Tests should also cover "3152020", "1152024", NUL-padded input, "__/__/____", blank input, and a ten-character stored date passing unchanged. The sow card, its printout and the litter window still need a look to make sure they go through `ReadDueDate` too.